Several source files no longer match the project's formatting style. Some lines run past the column limit, some comments are aligned inconsistently, some includes are out of order, and short functions are split or joined unevenly. Bring this benchmark file, and the others, back in line with the style so that a formatter check passes and future changes show only real edits.

In this benchmark file, `bare` and `client` each build a request address with `ranking::transmitted_address` over a `ranking::RankingRequest{host, text::utf8_to_gbk(forum), page}`. Both put it on one line that is too long. In `bare` the whole initialization of `url` sits on one line. In `client` the break comes after the `=`, so the nested call still overflows. I want the formatter's own layout, not a hand-chosen one. For `url`, that means breaking after the `=` and putting the call on the next line. For `result`, it means keeping `platform::http_get(` on the first line and moving its arguments to a continuation line. Nothing about behaviour changes: the same URL is built, the same limits are passed, and the error path is untouched.

The other files need the same treatment. That covers long signatures like `fetch_page` in both its declaration and definition, trailing-comment alignment in the structs, the sorted include of sys/file.h, and reflowed test tables. The formatter should also join a one-line `request_address`. No new test applies. The checks are that the existing tests still pass and that the formatter reports no diff.